The receiver only knows two fixed byte sources, serial and TCP, and the station now needs further inputs such as UDP, each of which can be added and removed. Two inputs sending multipart messages that happen to share a sequential identifier must each assemble their own parts. A UDP datagram must end its sentences rather than join its unfinished tail with the next datagram. Each input needs its own byte and sentence counts, so a user can see where data and losses come from. Targets should also keep the source and time from an NMEA 4.0 tag block on their latest message.

The receiver has a `serialFramer_` and a `tcpFramer_`, both writing into one shared `state_` and both handing sentences back to the receiver itself. The balance the tests check today counts every sentence as decoded, non-AIS, checksum error, malformed, incomplete fragment, or still pending. Nothing records per source how many bytes arrived or what became of them. Because both framers feed the same handler, their fragments probably meet in one assembly. A part from serial and a part from TCP with the same sequential identifier and channel could then be joined into one wrong message, or could push each other out.

I want each input to own a framer, an intake for fragments, and a set of counters. The first two inputs are created in the constructor so the existing serial and TCP numbers stay valid. `addInput` returns the next number, and `receive`, `receiveDatagram`, `inputRestarted` and `removeInput` take that number. I could thread the input number through the framer. Instead I plan to leave the framer as it is and book its counts to the input in `framerCall`, which snapshots `state_` before the call and adds the differences in ignored, overflow and cut-off counts and bytes. This keeps the framer unaware of inputs. The cost is a copy of the run state per call, which seems acceptable. The empty-buffer "ignored" notification probably matters only for the two original inputs, so I pass it on only up to `kTcpInput`.

A datagram is the received bytes followed by a restart that drops the unfinished line, and the framer counts that drop as cut off. Removing an input also drops its unfinished line. Its pending fragments and messages are then taken out of its intake and counted as incomplete. Removing the serial or TCP input, removing twice, or sending data to a removed or unknown number all do nothing. The list of inputs keeps its numbering stable, and a removed input no longer appears in it.

Tag blocks raise two more needs. A line that carries only a tag block is its own outcome, so the sentence balance needs `TagOnlyCount`. A target should keep `LastSource` and `LastTagTime` from the `s:` and `c:` fields of its latest message. A later message without a tag must clear them to an empty string and -1, so that a stale source is never shown.

The tests have to pin several things down. `expectBalanced` gains the tag-only term and a per-input byte identity: `Bytes` equals sentence, ignored, overflow and cut-off bytes plus the pending line. One test interleaves two messages with the same identifier over two inputs and expects two targets and no incomplete message. It also checks the second input's sentence count, byte count (including a trailing partial "!AIVDM,1,1") and `LastData`. Removing that input while it holds one pending part must give one incomplete message, no cut-off, inputs {0, 1}, and bytes received afterwards are ignored. A datagram table checks that a split report loses its 20-byte head as cut off, and that leading garbage and an overlong line are accounted for. A UDP input never holds a pending line, so its identity drops the ignored and pending terms.

Elsewhere the fuzz target has to exercise tag blocks and a second input. Its stated invariants should be restated per input, with the line-feed rule limited to stream inputs. The station settings, the port monitor and the forwarding outputs also need to pick up the new inputs, which a window-level test should cover.